The module tests repeat the same setup in several places. Starting the client's own service with its compiled-in table, on a free loopback port so that test programs never collide, is written once in the shared helper and again by hand in the download child program. Another test file copies the helper's loop that waits for consecutive log lines, only to compare them by function and regex instead of by equality. The canned raw HTTP answers are also scoped to the module tests. I want one copy of each, so that a change to start-up or log matching happens in one place.

Today the module test helper defines start_service. It initialises util_env with "varnex.client", takes a port from test_support::free_port, points "nsid.mng.http" at it with set_ports and env_set, then calls util_netsrv::service_start. The download child program runs the same steps inline and returns 3 when util_env init or service_start fails. The two copies already differ: the child does not check for a zero port. I will move start-up into its own header, module/service_start.h, which the helper and the child both include, so the service comes up the same way in the test process and in a forked child. The child keeps setting its log file name before start-up. It calls module_test::start_service with an error string it does not read, and still maps failure to exit code 3.

For the log, log_shows_chain waits up to 30 seconds, polling every 50 ms, for a run of consecutive lines equal to a given chain. The mr0102c tests have a near-copy of that loop in log_matches_chain, which compares the function name exactly and the message against a precompiled regex. I could add a regex variant next to log_shows_chain. I prefer to make the scan generic instead: log_shows_run takes a count and a predicate called with the index and the line. log_shows_chain becomes a thin wrapper that compares lines for equality. log_matches_chain passes its own predicate, and its pattern vector is built once, outside the polling lambda. The wait limits then stay in a single place.

Some edge cases need care. If the count is larger than the number of lines, the outer loop must not run, and the condition at + count <= lines.size() already handles that. A count of zero matches at once, as an empty chain does now. The predicate is captured by reference inside the wait lambda, so it has to outlive the wait, which it does because it is a parameter.

Other files change with this. The raw-answer header moves from module/interim_answers.h into support/http_answers.h under the test_support namespace, so callers include the new path. A test that opened module_test for these answers also needs using namespace test_support. The literal 200 "ok" answers in mr0101c become ok_answer("ok"). mr0102c drops its unused arpa/inet, mutex and condition_variable includes along with its local held_server. Whatever replaces held_server still needs a look. The helper no longer includes util_env, util_netsrv, wyxenv or loopback_port directly. Any test that relied on those includes arriving through it will probably need its own.

The existing chain tests and the mr0102c regex chains should behave the same as before. It is worth checking that log_matches_chain still fails when only a non-consecutive match exists. The download child should still print "finished" and exit 3 only when start-up fails.